The buttons test builds its UI context straight from the machine, graphics and a transfer pointer. The UI context is moving to take a single services object instead, and that object also needs the C runtime. The buttons test should build this way too, so it keeps compiling and matches how QUILTON runs.

Today ButtonsTest builds ui_ from machine_, graphics_ and the far pointer {0x2000, 0x100}. The UI context is changing to take a quilton::Services&. Services is in turn built from the machine, the graphics, a pc::Runtime and the transfer pointer. The other tests and the benchmark are moving the same way, so this fixture has to follow. I add a pc::Runtime member and a quilton::Services member and build ui_ from services_. I also include the runtime header.

Member order matters here. Members are built in the order they are declared, and Services holds references to machine_, graphics_ and runtime_. So runtime_ and services_ must be declared after graphics_ and before ui_, and the initializer list should follow that same order. initgraph still runs in the constructor body, after everything is built, as it does now. The button tests themselves should pass unchanged. What they pin down is that drawing through the services path behaves as before.